`orvane doctor` today only prints its results as styled text, so scripts and CI cannot tell which checks failed without scraping the terminal output. It should be able to emit its results as a JSON document, either to stdout or to a file. This would match the JSON output the other commands already support.

Right now `run_doctor` does everything in one go. It prints the banner panel, builds each section's checks inline, and passes every section straight to `print_section`, adding up the returned FAIL counts. The installation, tools and connectivity results never exist as data apart from the printing, so there is nothing I could serialise. I want to pull the gathering out into `collect_checks`, which returns titled `DoctorSection`s. Then `run_doctor` just loops `print_section` over those sections. A JSON path can reuse the same sections without any of the terminal styling.

In this header I declare `collect_checks`, `failure_count` and `doctor_document`, and I include the JSON header. The document holds the version, sections with per-check name, status and message, details only when they are non-empty, an issue count, and `healthy` when the count is zero. The command needs `--format` and `--output`, and the exit code should still be 1 when anything fails. Tests should pin down the document shape, the omitted details, the exit status, and that stdout holds only JSON.